When a drive's change journal is lost, the app reindexes that drive in the background, but the Portuguese translation has no status messages for it. Portuguese users need to be told that the reindex is under way, that it finished and tracking resumed, or that it failed and the drive stays out of searches.

The Portuguese text table ends its kTexts array with the duplicate-finder strings (Dup_StatusFailed, Dup_KeepOneCopy, Dup_NoOtherCopy). It has nothing for the three drive-reindex status messages that the other locales are getting: Status_JournalLostReindexFmt, Status_DriveReindexedFmt and Status_DriveReindexFailedFmt. A shared key list that includes these three keys is being added, and it probably drives a check that every locale defines them. So Portuguese has to add all three, or that check fails and the UI probably falls back to another language.

I am adding the entries at the end of kTexts, after the Dup_ strings, the same way the sibling locales do. Each entry keeps exactly one %s for the drive name, because the caller formats that value in. Swapping, dropping or doubling the placeholder would break the formatting. For wording I use "unidade" for drive and "diário de alterações" for the change journal. Like the other translations, the in-progress message ends with an ellipsis. A test should confirm that each key exists for this locale and contains a single %s.